Where a group's folder lies under the destination is worked out separately in several places: the reader places sources in it, the writer creates it, and the personality code needs it too. Each builds the same backslash-joined path by hand, and the personality code gets it as an extra argument. The root analyser personality path and the "open an output file or fail" check are also spelled out more than once. I want one definition of each, so these places cannot drift apart, with the files produced staying byte-for-byte the same.

Today resolveAnalyserPersonality takes a groupFolder string from its caller. SourceGroup::writeGroup builds that string by hand: it starts from the destination, adds "\\" plus parentPath when that is not empty, then "\\" plus the group name. A group with its own settings gets groupFolder + "\\person\\" + baseName(name) + ".p_a". Other groups look for the parent's own file at destination + "\\" + parentPath + "\\person\\" + lastFolderName(parentPath) + ".p_a" and fall back to the inherited path. The reader's distributeSources joins its own version of the same folder. Nothing makes these three joins agree.

I want one helper that joins a parent path and a name into a group path, and one that turns a group path into a folder under the destination. Every caller should use them. The personality function then only needs the group, parentPath and the inherited personality. It can compute the group's own folder from the destination and groupPath(parentPath, group.getName()), so it can no longer be handed a folder that disagrees with parentPath. I could keep the argument and make the callers use the helpers, but the value is fully determined by what the function already has, so passing it adds nothing. baseName and lastFolderName belong with the group-path helpers rather than in this file's anonymous namespace. I move them there unchanged, including lastFolderName's rule that the separator whose first occurrence lies further right wins, because the existing output depends on it.

The root personality is another copy. writeProjectFile concatenates destinationFolder + "\\person\\" + projectName + ".p_a", while this file's defaultPersonality builds the same string from defaultPersonalityFolder. I take defaultPersonality out of the anonymous namespace and have writeProjectFile call it, so the compiler-personality path and the project's root analyser path come from one place. The three "open, and if it fails throw IOERROR{2, path}" blocks here, and the one in writeProjectFile, become an OutputFile constructor that throws the same error. That way no caller can forget the check. The error code and path stay identical.

Edge cases. For the root, parentPath is empty, so the parent's own file comes out as the destination, then "\\", the empty path, "\\person\\", and lastFolderName of an empty string, giving '{dest}\\person\.p_a'. That is odd but it is the current behaviour, and I keep it with a comment. I must check that groupFolder with a group path reproduces exactly the old join for both empty and non-empty parents. The join has to be the destination, a backslash, then the path, with no doubled separators. Names containing "\\" or "/" still go through baseName for the own file name, and ensureNameFolders in the writer still creates their intermediate folders.

Other things change with this. The header has to declare defaultPersonality and the new resolveAnalyserPersonality signature. writeGroup must stop passing groupFolder. The includes switch to project-rooted paths such as "model/…", "host/Host.h" and "Console.h", which probably needs the build's include directories adjusted. Every OutputFile user has to move off open(). The reader's distributeSources should use the same helpers so the folders it places sources in match the ones the writer creates.

Tests should pin down the following. The analyser personality path for a group with its own settings, at the root and nested, must be unchanged. The fallback for a group without settings must pick the parent's own file when it exists and the inherited path otherwise, including the root case. The project file's root personality argument must equal the default personality path. Failing to open any output file must throw IOERROR with code 2 and that file's path.